Long text still takes the whole process down on some inputs. The text is split into pieces before each piece goes to the Kokoro library. That split does not know how many tokens a piece becomes for the voice's language, and it does not know the limit the loaded model actually has. A single piece can therefore reach the model's chunk limit, and the library then ends the process. Each piece should be sized so it provably stays under the loaded model's limit. Text that fits should still be spoken in one unchanged call.

Right now `split_for_synthesis` takes only the text. It cuts at sentence ends on some fixed notion of length, and that notion ignores two things: how many tokens the library makes of each character in a given language, and the limit the model declares in its metadata. A piece that looks short can still expand into a token chunk that reaches the limit. I want the split to work from a per-language upper bound on tokens instead, with every character weighted at the most tokens it was ever measured to become. It should compare that bound against a budget taken from the loaded model, meaning its maximum tokens less the pads and a margin. The engine will carry that value as `token_budget`, filled in at construction from the checked model shape.

A character heavier than the whole budget can't fit in any piece, so it is dropped rather than sent to the library. Every caller now has to pass the language and the budget, and these tests are among them; they use "en-us" and the engine's own `token_budget`. The tests should pin down three things. Short text comes back as exactly one unchanged piece. Long text splits into more than one piece. The pieces joined back together reproduce every character, and speaking them one by one sounds the same as a single direct call.